On the title screen before the first game, the camera does not follow the AI battle playing in the background. It should stay on a living ship and switch to another ship when that one dies. After a game ends, it should stay on the player's wreck as it does now.

Right now the main loop calls UpdateCameraFocus and UpdateCameraOrigin every pass. Both use cameraTarget, and nothing ever points cameraTarget at a ship of the title battle. I want a small step that runs before UpdateCameraFocus. If player is set, meaning a game has started or has ended with the wreck left behind, it does nothing. It also does nothing while cameraTarget is alive. Otherwise it walks TShip::All() and takes the first ship that is not dead. New ships go to the front of the list, so the first one is the newest. If no ship is alive, the target stays as it is. I key the check on player rather than on a title-screen flag because player staying non-null after a game keeps the camera on the wreck with no extra state. That is probably true, but it still needs a check.

One side effect is that cameraTarget keeps the last ship it followed after the world is cleared, so the soak test's live-object count has to allow for that one object. The test should check three things. The newest dummy is followed and cameraX equals its x minus 320. When it dies, the camera moves to the older one. After the player dies, spawning a new ship does not pull the camera off the wreck.